When no port is open, the port button in the status bar shows a long text such as "열린 포트 없음 · " followed by the reason. That text can push the window wider, or get cut off so the reason can't be read. Its tooltip only says "click to choose a port", so it never shows the whole text. Shortcut hints are also uneven: some buttons have a tooltip that is just the bare key. There is no way to see the program's name, version and licence. The status bar should keep its width, let the full port text be read, and offer an About entry reachable with F1.

The status bar builds its port control as a plain QToolButton. It sets auto-raise, instant-popup mode and the port menu, and gives it a fixed tooltip, "눌러서 포트를 고릅니다". `refresh()` rewrites the button's text on every link state change. In the closed case that text is "열린 포트 없음 · %1" with `m_whyClosed` filled in, so its length depends on whatever error the link reported. A plain tool button sizes itself to its text, so a long reason either widens the permanent area of the status bar or the text is cut where the user can't read it.

I am swapping `m_port` for a dedicated port button type. It probably derives from QToolButton, because I still call setAutoRaise, setPopupMode with QToolButton::InstantPopup, and setMenu on it. The sizing behaviour then lives in one class rather than in the status bar. Setting a maximum width from here would also work, but it would have to be recomputed whenever the language or font changes. Because the shown text may now be cut, the tooltip has to carry the whole text. So I move the tooltip out of the constructor and into `refresh()`. There it becomes the current `m_port->text()`, then a newline, then the old hint. It is rebuilt each time the text changes, so it never lags behind the text, and the hint is kept. The header has to forward-declare the new class instead of QToolButton and expose a `portButton()` accessor so the tests can reach it.

Shortcut hints are also moving. The monitor button's tooltip was the bare string "Ctrl+M". The keyboard helper now has `withKey`/`addKey`, which build "what (key)" in native text and create the QShortcut together. So the main window should own the monitor button's tooltip through that path, and I drop the literal here, as is also done for the script runner's "Esc". The window test now only checks that the tooltip contains "Ctrl+M". That still needs the main window to actually call `addKey` for this button, which I have to confirm there.

For the About box I add a "정보" push button after the language button. It gets the object name `cmdAbout` and an accessible name "프로그램 정보", since the one-word caption is terse for screen readers. It is marked send-free with InputBlocker so it stays usable during an exchange, like the monitor button. As with the monitor and language buttons, the status bar only exposes it through `aboutButton()`, and the main window connects it and the F1 shortcut.

Tests should pin down several things. A long closed-port reason must leave the status bar's width unchanged. The port tooltip must hold the full text plus the hint after each refresh. Every key-bearing control's tooltip must name its key. The About box must open from both the button and F1, in each language. The text-fit check should also reject abbreviated captions, so "정보" and its translation must stay full words.